The word automaton that lyrics matching runs over every text keeps its per-state data in scattered arrays. The longest word ending in a state and the next shorter word sit in separate vectors, so reporting a match costs extra memory reads. Building the transition table also fills it with the root first and then writes every cell again. Matching and building should get cheaper, with the same results.

Today WordAutomaton keeps three vectors: next_, which it fills with kRoot on build, and wordAt_ and shorterWord_, each one entry per state. LongestWordIn reads wordAt_ and ShorterWord reads shorterWord_. A state where a word ends is usually that word itself, so the caller walking the chain of ending words probably reads both for the same index, and these land in two different arrays. I'll put the two values side by side in a small per-state struct, Longest and Shorter, both defaulting to kRoot. Then one read gives both, and StateCount takes its size from that vector. For next_, Materialise now builds each row by copying the failure state's row, which is already complete because it lies nearer the root, then writes its own children over it. The root's row is filled with kRoot. Every cell is written before it is read, so an uninitialised buffer via std::make_unique_for_overwrite is enough, and the zero-fill that a vector's assign would do is wasted.

The edge cases are the root, whose row has no fallback and whose children's failure link is the root, and words that end only by suffix: there Longest is taken from the link's Longest. The ending-word flag has to stay set whenever Longest isn't the root. The memory header needs including. Tests should pin down the matches the walk reports and the chain through ShorterWord for overlapping words such as suffixes of each other. They should also cover a single-state automaton.